The Klondike test harness builds its global card constants from a hand-written JSON string that copies the card speed and duration values. That copy can drift from the constants every other card-game test uses. The Klondike tests should start from the same shared harness constants, still with the real minigame constants templates from the build data, so that all card-game tests run against one set of values.

Right now the harness reads data/Scripts/BuildConsts.json and pulls out MinigameConstsTemplates, falling back to an empty object if the parse fails. It then glues that text into a raw string literal that repeats CardLinearSpeed, CardLinearMoveDurationMax, CardAngularSpeed, CardFlipDuration and an empty CardPileTemplates. The numbers are a second copy of what the card-game harness constants probably already hold as CARD_GAME_HARNESS_CONSTS. Building JSON by string concatenation also means the template text is never checked against its surroundings. A silent fallback to "{}" would also hide a missing build file.

I'll have a helper that parses both the given constants text and the build file, asserts both parse, clones the MinigameConstsTemplates item, sets it on the parsed object, and writes the result to CardGlobalConstsSet. Working on parsed values rather than splicing strings lets the base text be any shared constant, which should also make it reusable by other harnesses that need templates. One edge case is that the build file may lack the key. Then ItemGet probably returns null and calling Clone on it would crash instead of failing the assertion. I'll check whether ItemGet can return null there, and whether ItemSet takes ownership of the clone. Because of ASSERT_TRUE, a missing or broken build file now fails the setup. A test should pin down that the Klondike constants carry both the shared card values and the build data's templates.